The interface tick runs on a separate timer thread that exists only to push a tick event every 50 ms. That means an extra thread and extra wake-ups for every tick. The event loop should tick the program itself, 20 times a second, with no helper thread. Slow frames should skip ticks rather than catch up in a burst.

Right now main wraps Screen_RunEventLoop in a scope holding a CTickTimer named "ui-tick". It fires every UiPeriodMs and calls Screen_PushTick. So each tick costs a thread wake-up plus a pushed event that the loop then has to wake for. I'd rather have the loop own the schedule. It keeps a deadline on CTickTimer::Clock and runs RunTick when the deadline has passed. Otherwise it waits for events only until the next deadline. CTickTimer::NextDeadline keeps deadlines on the period grid and skips missed ticks instead of running them back to back.

With that in place, main just calls Screen_RunEventLoop and no longer needs the TickTimer or Rates includes. The screen module includes TickTimer for the clock. Screen_RunEventLoop's header comment should say it ticks by itself. A test should run the loop with a host that requests quit on its third Tick and nothing pushing ticks. It should expect exit code 2 and exactly three ticks, with a watchdog so a loop that never ticks cannot hang the test.